The program has no offer (quotation) sheet, and the database has nowhere to keep prices. Users want to enter a price per material and per glass type and colour, plus offer settings such as discount, VAT, currency and validity, and have them stored and used to price an offer for a balcony.

The column-name header holds one namespace per table, each with a TABLO constant and VC_COLUMN entries; the last one is ayar, followed by #undef VC_COLUMN. The upgrade is going to create two new tables: FIYAT, one row per priced material (TUR 'MALZEME') or glass type and colour (TUR 'CAM'), with FIYAT NUMERIC(15,2), and FIYATAYAR, a single row holding ISKONTO, KDV, PARABIRIMI, GECERLILIK, FIYATLIKALEM, ISCILIK and FIRMABASLIK. The offer code, the "Fiyatlar" page and the CLI report need these names. I declare them the same way as the other tables instead of writing string literals in queries, so a typo fails at compile time and every column name is kept in one place.

The new namespaces go before the #undef so the macro still applies. Elsewhere, readSchemaState needs both tables in its list so the upgrade can see them. Tests should check that a negative price is refused and nothing is stored, that a valid price writes exactly one FIYAT row, and that prices thrown away on close leave the stored value as it was.